The location store's error reports are always in English, even when the user has chosen German. This covers a store that cannot be read, is set aside or not, cannot be deleted, or cannot be saved. The calibration log's damage reports have the same problem. Every report should appear in the user's chosen language. The file paths should be shown natively and the system's own reason for a failed save should still follow, so a German user can understand what happened to their measurements.

Right now TKorrLocation builds its reports in SetDamagedAside and WriteLocked as fixed English QStringLiterals and fills them with .arg(). There are four: the store was set aside as a .bad file, the store could not be read or set aside, it could not be deleted when empty, and it could not be saved, followed by the reason from WriteFileAtomically. The text ignores the language setting, and the rest of the UI is presumably served through the language text table. So the fix is to take each message from GetLangText by number and fill it with FillTextArguments. The calibration log is moving the same way, with its numbers in the 1540s. I use 1552 through 1555 here, and each needs English and German entries in the text table. That table still needs a look to make sure the numbers are free and the placeholders %1 and %2 match the order I pass.

I'm keeping QDir::toNativeSeparators on every path. The `why` string from the system goes in unchanged as an argument, since I have no translation for it. I use FillTextArguments rather than .arg() on the translated text, probably because it substitutes all arguments in one pass, so a path that happens to contain "%2" is not re-expanded.

The tests need the shared language state and the text table in the location store test. They should reset language to English in both SetUp and TearDown so a German case does not leak into others. They should check that the German report for a damaged store names the file and its ".bad" copy exactly. For a save into a missing folder, they should check the German prefix and that the system's reason follows it.